The user-maintenance window, the change-password dialog and the login dialog expose their input controls as public members. The tests reach straight into fields such as edtUsername, edtPassword, cbxLevelAkses and edtPwdLama. Any outside code can change these controls behind the form's back, and the tests are tied to member layout rather than to what a user sees. We want these controls private to their forms. The user, login and password tests should keep checking the same behaviour: focus order, enabled and visible states, typed values and lookup results. They should do it without needing access to the forms' internals.

Today the tests for users and passwords reach the controls through public pointers. They call w->edtPassword->isVisible(), w->chkGantiPassword->click() and Type(d->edtPwdLama, ...), and they compare QApplication::focusWidget() against w->cbxLevelAkses and similar fields. TfrmDataUser declares edtUsername, edtNama, edtPassword, chkGantiPassword, cbxLevelAkses, btnCariUserLevel, edtKaryawan, btnCariKaryawan and chkAktif in its public section. TfrmGantiPassword does the same for edtPwdLama, edtPwdBaru and edtRePwd. Nothing outside the forms should need them, and I am moving them into the private sections with a short comment saying tests find them by object name.

Once the fields are private, every test that names them stops compiling. That is the whole cause of the test-side work. The tests still have to drive the real widgets, because the assertions are about focus, visibility, enabled state and typed text. I look each control up by its object name with Child<T>(&*w, "name"). That gives back the same QLineEdit, QComboBox, QCheckBox or QToolButton the form holds, so pointer comparisons against QApplication::focusWidget() still mean what they meant. The login tests touch TfrmLogin's edtUsername and edtPassword the same way, so they get the same treatment. The same goes for the user-level tests for dbgDtl, qryDtl, _SettingHak and edtNama.

I considered adding public getters or befriending the test fixture. Both keep the tests coupled to the member layout, and both put test-only surface into production headers. Looking controls up by object name uses what Qt already gives every widget. It also describes the control the way a tester would identify it on screen. Members that stay public, such as _Insert, _Post, _Edit, _CancelEdit, qryDaftar and btnOK, I leave accessed directly. That keeps this step narrow.

The lookup only works if each control carries the matching objectName. I still need to check that the constructors of TfrmDataUser, TfrmGantiPassword and TfrmLogin call setObjectName with exactly these strings. I also need to confirm how Child behaves on a miss. If it returns null, a typo turns into a crash inside the test instead of a clear failure, so it should assert. Names also have to be unique under the form. A modal lookup opened from btnCariUserLevel is probably a separate top-level window, so its edtNama should not collide, but that needs a look. The static_cast<TfrmLogin *>(modal) case passes the raw pointer directly, while the other call sites use &*w, &*d, &*a, &*login or &w. Both reach the same QObject.

Repeated lookups in one test, such as cbxLevelAkses in setCurrentIndex(findText(...)), cost a findChild each time. That is negligible in a test, and I prefer it to caching a pointer that could hide a wrong name. The addUser helper takes TfrmDataUser by reference, so it passes &w rather than &*w.

Test behaviour should not change at all. The editing test still expects edtPassword hidden in browse mode and shown but disabled after _Edit, until chkGantiPassword is clicked. The insert test still expects the focus to land on cbxLevelAkses after the three validation messages, and "Sari" in edtKaryawan after the employee lookup. The password dialog tests still expect focus on edtPwdLama after a wrong old password and on edtPwdBaru after a mismatch. If all these pass unchanged, the encapsulation is transparent to behaviour, and the build itself confirms nothing else reaches the moved fields.